When a master page holds a linked text chain, the same frames are drawn on every page that shows the master, and each copy has the same frame names. Today the linked-frame layout treats a name as belonging to one frame only. So only one copy of the chain is split properly. The copies on other pages keep the whole story in the first frame, or the story runs on into frames on another page. Every page should show the master's story split exactly as it is on the first page, and each copy should continue only on its own page.

In LayOutLinkedFrames, `byName` maps each frame name to a single index through `emplace`, so only the first frame with a name is remembered. The head loop skips any head whose `byName` entry is not itself. That means the copies of a master chain on later pages are never laid out: their head shape keeps the full story and their tail keeps nothing. Following `next` presumably goes through the same single-valued map. If so, even a chain that was laid out would jump to the frame on the first page rather than the one on its own page.

My plan is to let a name map to every frame that carries it, and to mark frames as used once a chain takes them. To find the frame that continues `from`, I prefer an unused frame with that name on the same page. Failing that, I take the first unused one. I considered keying chains by page and name instead, but that would break ordinary documents whose chain really does run from one page to the next. The fallback to the first free frame keeps that case working. The head test becomes "not yet used" in place of "is the first frame with this name", so each copy's head starts its own chain.

There is an edge case: the master's text must come out the same on every page. If each copy wrapped around its own page's shapes, the splits would differ from page to page. I intend to count a keep-out box only where every page showing the frame has it. That part is handled in the wrap computation and still needs a careful look there. Separately, the picture aggregate gains a third member for crop, so the existing test initialisers of `Picture` need an extra `{}`.

The new test should use three pages, each holding two identical 60 by 30 text boxes, named "head" → "tail" at paths 0 and 1 on that page. Only the first box gets an eighteen-word story, which should overflow it. On page 0, the test should pin that the second frame is non-empty and the first holds less than the whole story. It should also pin that every page's two frames read exactly as page 0's do.